Access specifiers such as public and private sit flush with the class keyword in this simulation test helper and in the GPIO form header. The rest of the codebase indents them by two spaces. This inconsistency makes the classes look out of place and produces noisy reformatting diffs. The wanted outcome is that they match the project's formatting style.

SimulatedMachine currently has its public and private labels at column zero inside the class body. The nested TimedPort has its labels at the nested class's own indentation. Member declarations sit four spaces deeper than the enclosing class in both cases. The project style appears to want access specifiers offset by two spaces, halfway to the members. That is probably what the formatter config (something like an AccessModifierOffset of -2 with four-space indent) produces. TGPIOForm's private label needs the same treatment, so this is a whitespace-only sweep across files rather than a one-off edit.

The fix is to shift every access label two spaces right. That covers the outer class's public and private, and TimedPort's public and private, which become six spaces from column zero. No declarations, initializers or behaviour change: State, the shared_ptr member and the PortRead/PortWrite overrides stay exactly as they are. Other headers may still have flush labels and are worth a look. No test is needed beyond confirming it still builds and that running the formatter leaves these files unchanged.